The maze generator's placement retry limit is a fixed constant of a million attempts, so a test cannot easily reach the path where a placement gives up and the maze is thrown away. I want tests to be able to use a tiny limit and check exactly what gets placed before rejection.

Right now generateMaze builds a Generator that reads generatorAttemptBound directly. Both placeWallMap's loop and the per-block food placement loop compare their attempt counter against it, and the food loop returns false once the counter reaches it. With a bound of a million, exercising the give-up branch in a test would mean forcing near-endless failures. Mocking the random stream is the other option the code suggests, but a caller-chosen bound is simpler. So I'll give generateMaze a trailing attemptBound parameter that defaults to generatorAttemptBound, so existing callers such as generateAccepted stay untouched. I'll pass it into the Generator constructor, store it as a const member, and use that member in both loops.

The edge to pin down is that the bound counts every attempt, the first one included. With a bound of 0, no placement happens at all. With a bound of 1, each placement gets exactly one try. The test should use a fixed seed of 7 and size 20, check that generateMaze reports rejection for both bounds, and then count cells. It should expect `bound` wall maps and `2 * bound` food boxes.